When "save all projects" to the Access file fails because the database refuses the writes (for example, the file is locked or read-only), nothing is shown to the user, so the planner believes the orders were saved. That failure should produce a message that gives the database's reason.

Today cmdSaveAllProjects_Click shows its success message when SaveAllWorkOrders returns true and does nothing when it returns false. Some failure paths already tell the user something; a refused date, for instance, has its own message. A refused write has no message, so the planner is left thinking the work was written. I can't simply add a blanket "not saved" message on every false return, because the paths that already spoke would then show two messages.

InputDatabase now records a failureReason. It is cleared when an outermost transaction begins, and it keeps the first database error raised inside that transaction. So on failure I read s.InputDbConnection. If it exists and its failureReason is non-empty, I show "Data not saved to file" through withDatabaseReason. A write that stops on its own account leaves the reason empty, and then nothing extra is shown. The null connection case needs guarding. The InputDatabase test already pins down the reason kept for locked and read-only refusals, and the empty reason after a self-stopped write.